When a user restores a backup, the folder chooser always opens at a blank default location, so they have to browse to the right place every time. The restore dialog should open in a sensible starting folder, which the page supplies, so choosing a target is quicker.

Right now the prompt interface's ChooseFolder takes only a title. The wx implementation passes an empty wxString as the default path to wxDirDialog, so the dialog starts wherever the platform decides. BackupListPage::OnRestore calls it with kRestoreFolderTitle alone and has no way to suggest a location. The fix is to give ChooseFolder a startFolder argument and let the wx side pass it straight to wxDirDialog. I'm keeping the interface free of policy: the page decides what the start folder should be, through a callable it is handed in the same style as openProjectName, and the prompt only shows it.

The callable may be empty, so OnRestore falls back to an empty string, and an empty start means the same behaviour as today. Every implementer has to be updated: the wx prompts and the fake prompts in the tests, which should record each start folder next to the title. Every place that constructs BackupListPage also needs a look for the new constructor argument. Tests should check that restore passes the callable's value through and passes an empty string when no callable is given.